The memory import tests check the messages shown to the user as bare string numbers such as 8010, 8002, 9010, 9012, 9014 and 8302. The import code uses its own local numeric constants for the same strings. A reader can't tell which text a number stands for, and the two sides could drift from the named string table without anyone noticing. The tests should name each expected message the same way the product code does, through the shared string names. A renumbered or missing string should then show up as a plain mismatch and not a silent pass.

Right now the import tests compare the view's recorded messages against pairs whose caption is named (str::WarningCaption, str::ErrorCaption) but whose text is a literal integer. The sequence for a full import is 8010 and then 8002 for an unsaved record. A meter without logging gets 9014. No answer to the identify query, a port that isn't open, and silence in the header all get 9010. A refused header, a stalled block, or nothing decodable gets 9012. Records left out get a warning with 8302. The import session itself keeps a private set of constants for these: kNoDataReceived, kCheckPort, kNoLogging, kTransmissionError and kRecordsLeftOut. Its kEndMessages table is built from them.

The problem is that these numbers are duplicated knowledge. The strings already live in a sorted table keyed by number, and the resource header gives names to the ones the program uses. The session is moving onto those names: str::NoDataError, str::CheckPortAndWiring, str::NoDataLogging, str::TransmissionError and str::RecordsLeftOut. The tests should follow so that both sides refer to the same symbol. I also want the string table to verify that every name has a text, so a name with no entry can't quietly load as empty. That check is a list of names plus a binary search over the sorted table.

I could keep the literals in the tests and only rename things in the session. But then the tests would pin the numbers and not the meaning. Renumbering a string would break the tests for no real reason, and a wrong mapping in the session would slip through whenever the number happened to match. Using the names in both places makes the test read as "the user is told there was no data," which is what it is meant to say. It is still exact, because each name resolves to one integer.

The mapping has to be right in each case. 8010 is BufferWillBeDestroyed and 8002 is ReallyClearBuffer; the same 8002 shows up in the recorder's clear test. 9010 is NoDataError, 9012 is TransmissionError, 9014 is NoDataLogging and 8302 is RecordsLeftOut. The assertions that compare view.messages.back() with a std::pair<int, int> keep that form and only swap the second member, wrapping lines where they get long. The ordering and the exact contents of the whole-list comparisons stay as they are. For example, the abort during the header still expects only the single BufferWillBeDestroyed warning, and an unknown meter that is declined still expects just that warning too.

Other files need the same treatment. The recorder tests use raw 8999/9999 captions and texts like 8008, 8009, 9002, 9003, 9400 and 9007, and those become named too. The session needs to include the string-number header, since it no longer defines its own constants. This test file probably already gets str:: from somewhere, because it uses the caption names. I should still confirm the include path is in place.

Behaviour shouldn't change at all, so what the tests need to pin down is identity: each import end produces exactly the named caption and text it did before. The table-side check should catch any name in strnum.h that has no entry. The details assertions, such as "Byte 101 of 512", "bank 4" and "5 of 5", and the command strings stay as they are.